When a user sends a language model's answer back as a file, only placeholders written exactly as the anonymizer wrote them, such as "[PERSON_1]", get their original values back. Models often rewrite them: different letter case, blanks inside the brackets or in place of the underscore, a hyphen, Markdown escapes, leading zeros, or bold around the placeholder. Renamed labels ("[KLIENT_1]") and custom labels that contain an underscore are affected too. These forms should restore in every supported file format, keep any wrapper, and leave placeholders the mapping doesn't hold untouched but reported as unmatched, each as it was written.

At the moment `Restorer::bracketed` takes the exact bracketed span, looks it up with `table_.find`, and otherwise lists it as unmatched. `for_each_placeholder` only produces spans shaped like the anonymizer's own output, so "[person_2]" or "\[PERSON\_1\]" never reaches the table and stays in the text unchanged. The fix goes into the written-placeholder recognizer and the key lookup in `RestoreTable`. The text-level unit tests cover the recognition table. What is still missing is proof that the same behaviour holds end to end through the file restore API, in every format.

That proof matters because file restore does more than run text through the restorer. The file is read into paragraphs, restored, and written back. A DOCX paragraph can split a placeholder across runs. RTF and PDF strings double the backslash, so the backslash of a Markdown escape in the answer file is really two characters on disk. The restored download also has to read back as the same text that the API reports. So the test I'm adding, `WrittenFormsRestoreInEveryFormat`, loops over `formats()` plus an RTF variant in which each paragraph's tail sits in its own bold group at `split_point`. That way a placeholder spans two groups, the way DOCX runs already do.

The setup exercises the mapping cases that the key lookup has to handle. "Jonas Berg" gets the entity label "Klient", so its placeholder is "[KLIENT_1]". The case number comes in through a manual detection with custom label "Akten_Zeichen", which yields "[AKTEN_ZEICHEN_1]", a label with an underscore of its own. I assert both placeholders before going further, so a later failure can't be blamed on setup. Each of the three placeholders then goes through eight rewrites: lower case, title case, blanks inside, blank for the last underscore, a hyphen for it, Markdown escapes, leading zeros, and bold. That gives one line per pair. For the bold one, the expected line keeps the `**` around the original value. The wrapper is not part of the placeholder.

Next come the lines that must stay as written. "[PERSON_9]" and "[person 9]" are the same unknown number written two ways. "\[Klient\_7\]" is an escaped form of a known label with an unknown number. All three have to be listed in `unmatched_placeholders`, in order and as written, not folded into one key. I expect `replacements_made` to equal `named.size() * rewrites().size()`, which is exactly one per rewritten line.

To build the input, the paragraphs get their backslashes doubled when the extension is rtf or pdf, and then `format.make` runs on them. I don't hand-write expected text. I build the expected file from the restored paragraphs the same way and extract it with `text_of`, so the expectation follows the format's own extraction rules. I check both `restored_text` and the re-read `download` against it, and for non-PDF formats I also require `warnings` to be empty.

PDF is the edge case. Text extraction from PDF doesn't keep whitespace reliably, so for that format I compare through `squeezed` and don't pin the warnings. A title-case rewrite of "[AKTEN_ZEICHEN_1]" gives "[Akten_zeichen_1]". Only the last underscore gets a blank or hyphen, so "[AKTEN_ZEICHEN 1]" mixes separators. The recognizer's rule that every letter run may be followed by any separator has to cover that mix.